The test code mixes several ways of writing string literals: QStringLiteral, QLatin1String and QLatin1Char, and the deprecated _qs suffix. We want one modern, consistent style across the test helpers and tests, so the code is easier to read and stays free of deprecation warnings.

This header sits in quorvale::test and builds QStrings with QStringLiteral. It does so in asSingleTextPart, which appends CR LF to non-empty text that lacks it, and in the SmtpServerOptions defaults for user and password. Other test files use u"..."_qs, which is deprecated, and QLatin1String for comparisons. I want every test file on Qt::StringLiterals: _s for QString and _L1 for Latin-1 views, with plain char16_t literals like u',' where one character is enough. I put `using namespace Qt::StringLiterals;` inside quorvale::test rather than at global scope, so including the header does not pull the literals into every file that includes it. Files that are not in that namespace get their own using-directive.

Behavior must not change. asSingleTextPart still returns empty or CR-LF-ending text as is, and appends CR LF to anything else. The option defaults stay "user" and "secret". The existing tests already check the resulting strings, so passing them unchanged is the check I rely on. I will also search for any leftover _qs to make sure none remain.